The rule that only 0 to 3 decimals have a menu item is written out separately wherever a decimal count is accepted: in the settings parser, in session loading and in menu selection. These copies could drift apart. All three should apply one shared rule and give identical results.

Right now the same limit appears three times. `Session::load` and `parseSettings` both use `std::min<std::uint8_t>(…, 3)`. `Session::selectDecimals` clamps an `int` with `std::clamp(count, 0, 3)`. The two `std::min` copies each carry their own comment. If one changes, say a fourth menu item is added, the settings file and the menu could end up disagreeing about the count. I want one inline helper, `decimalCountInMenu(int)`, in the shared values header, next to `WorkingValues`. It clamps to 0..3 and returns `std::uint8_t`. Taking `int` lets `selectDecimals` keep rejecting negative counts, and the `uint8_t` callers promote to `int` with no loss. The header needs `<algorithm>` for `std::clamp`.

Behaviour should not change. A byte cannot be negative, so for the two `uint8_t` callers clamping is the same as `min` with 3. A test should check that 0 to 3 pass through unchanged, that 4 and 255 become 3, and that a negative count passed to `selectDecimals` becomes 0.